The main window now takes a screen-switching service rather than a bare display mode. This standalone launcher, which runs the window against a fixed clock, scripted dialogs, fake printers and a recording display mode, no longer matches and must build and start again.

Today this launcher builds a RecordingDisplayMode sized 640 x 480 and hands it straight to MainWindow::Services. Until now, MainWindow::load did the switching itself: it called setup on the display mode, saved the height and width into globals, and, if the width exceeded SmallScreenWidth, set the small size and recorded whether apply succeeded. That logic is moving into its own object. Services now holds a screen member, and load only calls m_screen.switchScreen(). So the launcher has to wrap its display mode in a ScreenSwitch and pass that in place of displayMode.

The wrapper keeps a reference to displayMode, so I declare it right after displayMode and before the window. Declaration order then keeps both alive for the whole run. I do not need a second fake, because the recording display mode still sits under the switch. A check should show that the window loads and shows as before. At 640 x 480 the recorded mode probably never triggers a real switch, but the setup call should still reach it.